At high sample rates the pitch tracker can't hear low notes. Each channel keeps a fixed 2048-sample input history, and the detector halves it to 1024 analysis samples. At 96 kHz that window covers only about 21 ms. The longest lag the detector searches (512) then corresponds to about 94 Hz, and at 192 kHz to about 187 Hz, even though the documented range starts at 50 Hz.

I want the tracker to cover the whole 50–1000 Hz range and analyse roughly the same stretch of time at any rate. Behaviour at 48 kHz and below should not change.

Today `trackChannel` writes each slice into a ring of the constant `pitchRingSize` (2048). It keeps only the last ring's worth of a long slice and runs `detectPitch` once that many new samples have accumulated, if the gate is then open. The detector averages sample pairs into 1024 analysis samples at half the rate, with the lag search capped at 512. At 96 kHz that cap leaves everything below about 94 Hz unreachable, so the fixed size is the root cause.

Raising the lag cap would not help, because the analysis buffer itself only spans 21 ms at high rates. Instead the detector will decimate by a power of two chosen from the rate, giving an analysis rate of 24 kHz or below. The history then becomes analysis size times decimation: 2048 up to 48 kHz and larger above. Because of this the kernel can no longer use a compile-time size. I'll read `track.ring.size()` for the wrap arithmetic, for the skip of an over-long slice, and for the analysis interval, so one full ring of new samples still triggers an analysis. `detectPitch` will take a plain span plus a `size_t` write index, and its ring mask still relies on the size being a power of two. It returns `previous` when the ring is not the size its rate expects, which protects against a stale allocation after a rate change.

Several things need checking elsewhere. The ring is probably now a resizable container, so it must be sized for the rate when processing is prepared, not on the render thread. It must also never be empty when `trackChannel` runs, because the modulo by `ringSize` would then divide by zero. Tests should confirm that a 300 Hz sine at 96 kHz reads as lag 80, that the decimation table holds per rate, and that a ring of the wrong size keeps the previous estimate. A kernel-level test that a low note at 96 kHz is detected after one ring of input would also be worth having.